When the other player's side sends a very large burst, the race screen stalls. A flood of key codes, megabytes of them in one arrival, takes far longer to handle than its size warrants, and the first arrival of a race can hitch as well. The screen should handle an arrival at about the pace of its bytes. Every message should still act exactly once and in order, including the last one. Random junk must stay harmless and leave the screen open. A slow peer-driven path like this lets the other side freeze the game.

Today dataArrival appends whatever the socket gives onto unread_. It runs fromWire over all of it, stores the result in arrival_ and raises the event. receive then calls readArrival, which builds a whole vector of Message, each with its own std::string text, before act runs on any of them. Inside act and drive, every message looks its elements up again: car(side), missile(side), peerLine(), peerCar(), myCar(). The speed ladder and the lanes are matched by speedOfCode and leftOfCode, which scan kLadder and kLanes linearly on every call. With millions of one-byte codes, those costs multiply. There is a vector entry and a string per message, several element lookups per message (probably by name), and a linear scan per byte. There are also extra whole-buffer copies in dataArrival when unread_ is empty.

I want an arrival read in place. The protocol side gets an ArrivalReader over a string_view, yielding the code and, for Name or Chat, the text as a view. receive walks it with a while loop instead of a materialised vector. The elements a message can move are gathered once per arrival into a Cast: both cars, both missiles and the peer's chat label. act, drive, steer and peerReportsPlace all take that Cast. driveKey builds one for a single key, since the same drive path serves both the local key and the peer. shown takes a string_view and copies only the part it keeps. speedOfCode and leftOfCode become lookups into 256-entry arrays indexed by the byte, built once. Any byte value, junk included, lands inside the table. In dataArrival I move the fresh data into unread_ when unread_ is empty rather than appending, so a single large arrival is not copied twice.

I could have kept readArrival and only made it cheaper. But the vector of owned strings is itself the waste, and the reader describes the same parsing with nothing to allocate. readArrival can stay for whoever else uses it. Passing the Cast keeps the switch in act unchanged in shape, and gets rid of repeated lookups without caching element pointers on the object across arrivals.

fromWire builds its Big5 table on first use. So the first arrival of a race would pay for building it mid-race. prepareRace calls fromWire on an empty string to warm it while the window opens. The other file's toBig5 now handles only the outgoing direction. The header notes that codes are plain ASCII and travel through unchanged, which is what lets codes be read from the converted text byte by byte.

Edge cases matter here. The loaded() check must stay inside the loop, because a Leave or a concession can close the screen mid-arrival. The Cast pointers are only used while the screen is loaded. The arrival string is held in a local for the whole loop, since the reader's views point into it. A Name or Chat takes the rest of the arrival as its text, as before. The text view is reset to empty for every other code.

The tests should pin down counts, not timing. One sends 4 MiB of 64-byte blocks, each a missile, two faster, a slower and thirty left/right steer pairs, with one trailing faster. It expects one wave per block, the peer's speed at 150 from that last message, and the other car's Left unchanged. A second feeds a mebibyte of seeded random bytes with name, chat and goodbye codes replaced. It expects one missile sound per 'f' in fromWire of the junk, and the screen still loaded.